The Word report has no condition assessment. The figures the `assess` command prints (assessed length, sediment volume, capacity loss, defect records) never reach the document. The report should gain a condition section whose figures agree with `assess`, so readers see the assessment next to the survey pictures.

Today this test file expects exactly 5 tables in an exported report. `firstFramePicture` returns nothing unless `docx.tables.size()` is 5. The progress sequence in `ProgressRisesFromStartToEnd` runs from 70 straight to 80 and 90. The new section adds a summary table with a chart. When there are defect records it also adds a defects table. When there are none, a sentence stands in for that table. So the table count is 6 without records and 7 with them. I relax the check to "at least 6" rather than pinning one number, because this test does not care whether the survey produces records. The picture table index `SonarPic` probably stays where it was, but that needs a look.

Filling the section is a new step in the export. It posts its own progress value, 74, between 70 and 80. The expected list here must include it, and so must the matching sequences and post counts in the WordReport tests. Those tests and a command-level test should pin the summary cells, the defects rows, and the no-records fallback against `assess` output.